Tests and game code currently keep a raw life token from `LifeToken()` next to a pointer to check whether a world object still exists. That token should become private to world objects. Callers should instead hold a single reference that reports null once the object is deleted or waiting to be deleted. The inventory stacking test still uses the old token and must follow.

In the stacking test, merging five arrows into an existing stack of ten deletes the old stack. The test proves this by taking `old_stack->LifeToken()` beforehand and checking `expired()` afterwards. `LifeToken()` is becoming a private member of `WorldObject` that only `WorldRef` (and `ItemManager`) can reach, so this call will no longer compile. I hold a `WorldRef<Object>` built from `old_stack` instead and expect `Get()` to return null after `AddToInventory`. That matches how the affects and death-cleanup tests are moving.

A `WorldRef` is a closer fit than keeping a raw pointer plus token. Its `Get()` answers null when the object is gone or waiting for deletion, even if a new object has reused the address, and it never reads the freed stack. The test should still pin down the other facts: four carried items, `five` at index 2 with quantity 15 and owned by bran, the first stack still at 10, and the old stack no longer reachable.